Opening a large HTML mail with many inline images, or with a few images of many megabytes, is very slow. Each image's base64 body is copied and scanned several times. The whole HTML text is searched and rebuilt once per image part. Closing unclosed tags also rescans the block once for every distinct tag name. The displayed result should stay the same: cid references become data URIs, the size cap is kept, and tags are closed as before. The work should grow with the size of the mail rather than with its size times its number of images or tag names.

Today `BuildMailRecord` calls `EmbedImage` for each image part that has a content id, while it walks the parts. Each call searches the whole `htmlText` for `src="cid:<id>` and builds a new copy of it. With N images that is N passes and up to N full copies of a text that can approach `kMaxEmbeddedHtmlChars`. Within each call, `DataUriBase64` converts the body with `CountedUtf8` and then runs four separate `remove` passes before checking the alphabet. For a multi-megabyte image, that alone means several full copies of the body.

I want a single pass over the HTML, in document order. I will collect the candidate parts by content id first. At each `src="cid:` I take the id up to the next quote and look it up. The replacement for an id is built lazily and cached, so an id referenced ten times is encoded once, and an unreferenced part is never decoded. If the first part for an id fails `SafeMediaType` or yields no data, the next part with that id is tried. This matches what happens now, where a later `EmbedImage` call still finds the references left unreplaced by an earlier part. Reading up to the quote also keeps the rule that id "a" leaves "cid:ab" alone.

I will build the base64 text directly from the body's bytes. A first pass counts the kept characters and rejects anything outside the alphabet. A second pass writes into a string allocated once. I will stop at the first zero byte, because the counted length may run past the real data. I will also refuse a body whose kept length is zero or exceeds `kMaxEmbeddedHtmlChars`, since it could never fit anyway. There is one behaviour change at the cap. Today the first reference that would overflow stops embedding for the rest of that image's references. In the new code that reference is skipped, and later, smaller images may still fit. I track the running size as the original size plus the growth of each replacement. I reserve the result buffer once, capped at the limit.

Deferring embedding until after the loop needs a check. Today an image is embedded only if `htmlText` was already non-empty when the part was met, and into the text as it stood then. I keep the same admission test. I still need to confirm that `htmlText` is not replaced by a later HTML part in ways that would change which references get resolved.

In `CloseOpenTags`, `lastClosing` is filled on demand by `block.lastIndexOf(closing)`, which is one scan of the block per distinct tag name, and a `QString` is built for every tag. I will instead find every `</name>` in one forward pass. Each position is stored under a `QStringRef` into the block, so later occurrences overwrite earlier ones and the last position wins. The name characters must match those the tag scan accepts (lowercase, digits, colon), or a lookup could miss. The refs stay valid because `block` outlives the map. The inserted closing tag is appended in pieces rather than built as a string first.

Tests should cover several things. Repeated references to one id should produce identical data URIs. "cid:a" must not touch "cid:ab". When two parts share an id and the first has an unsafe type, the second should be used. A body with embedded CR, LF, blanks or a zero byte should be handled as described above, and a non-alphabet byte should leave the reference untouched. A large image should be skipped while a later small one still embeds. `CloseOpenTags` should give unchanged output for headings, nested same-name tags and self-closing tags.